The card-image download figure in the benchmark rests on a single timed copy, so one slow run can skew it, and the count of reads and bytes on the serial line is worked out inside the download code itself, where it cannot be checked on its own. The figure should come from the median of several copies, each verified against the card, with the expected reads and line time derived from the image size alone and covered by tests.

Today the download struct holds one time, a read count and a line-byte total, and the benchmark file carries its own read_line_bytes helper built from MXX_FRAME_OVERHEAD and V21_FILE_REQ_SIZE plus a local BITS_PER_BYTE. The reads and line bytes are probably accumulated from the reads as they happen, and that ties the arithmetic to a live run. Since the read pattern is fixed by the image size and the chunk, I can compute it directly. I'll add image_reads and line_ms to the bench library, with its own constants of 13, 40, 4 and 10 bits per byte, matching the header comment. download_image then takes a copy count, 7 for a full run and 1 for a smoke run, and records one time per copy for the median. It checks every copy against the card's raw file.

The loop in image_reads must count the final empty read, including when the size is an exact multiple of the chunk or is zero. A negative size counts as zero, and a chunk of zero or less returns zeros instead of looping forever. line_ms returns 0 for a non-positive baud. Tests should pin these down: a zero size gives one read of 70 bytes, 1024 bytes in 512-byte chunks gives 3 reads, 1000 bytes also gives 3, and line_ms(11520, 115200) is 1000. The call sites that used read_line_bytes, and the figure rows, still need updating to the new struct.